Every fmi2SetReal call sends the server a fresh "number_of_outputs" query before it writes any value, even though a step or a fetch of the values has just asked the same thing. That makes an extra round trip on the hottest input path. fmi2SetReal should reuse the output count the instance last learned from the server. It should query only when the instance has never learned it.

Today setReals asks getNumberOfReals and then getNumberOfOutputs on every call, and it needs both to tell inputs from outputs. stepModel and calculateValues each ask for the output count too. So in a full run the trace after initialization reads number_of_reals, number_of_outputs, and only then the setReal calls. The count rarely changes between those points. I plan to keep the last value on FmuInstance, as outputCount plus an outputCountKnown flag. stepModel and calculateValues will always ask the server and store what it answers, so their behaviour does not change. setReals will go through a helper that returns the stored value, or asks the server when the flag is unset. I will not cache the reals count the same way, because setReals still bounds-checks against a fresh number_of_reals.

Where the instance gets zeroed or allocated still needs a look, so the flag probably starts false. If the server fails when setReals asks, the existing error path still logs LastError and sets modelError. The CoSimulation expectations will lose the getProp(inst,number_of_outputs) entry before setReal, in both the full-run test and the bad-reference test. The ValueRules test, which expects failure when the count is missing, has to clear outputCountKnown. Otherwise the count cached at initialization would hide the failure.